When a file converts but its sync to disk cannot be confirmed, or it loses something on the way, the report says nothing about it. That covers its owner becoming you, its group, setuid/setgid/sticky bits or file capabilities not being kept, or other hard links still pointing at the original. Users need one line per such file saying what was not kept.

Today the report knows whether a converted file's sync was confirmed (`Confirmed`) and which attributes were lost (`Lost`, an AttributeLoss with flags and an `OtherNames` count). The run's per-file handler prints a diagnostic for a left-unchanged file and an error for a failed one. For a converted file it prints nothing beyond the -v line, so this information never reaches the user. I'll add a report-text function that builds the note and returns an empty string when there is nothing to say. Run::OnFile then prints the note only when it is non-empty. Putting the text in report_text keeps the wording testable alongside FileLine and UnchangedLine, rather than building strings inside Run.

The note applies only to the Converted outcome. A failed file already gets its error, so even with Confirmed false it should stay silent. The format is "PATH: converted", then ", not confirmed on the disk", then each lost attribute joined with "; ". The other-names count needs singular and plural forms. The test should pin down four cases: a plain conversion gives "", an unconfirmed one gives the exact text, owner plus two other names gives the exact text, and a failed report gives "".